Keyboard focus on the installer screen is unreliable once pages stack up. After a resize, all four pages (release notes, settings, support, licence) can be attached at once, with the release notes beneath the others. Tab or Shift+Tab from a field can then land in a page that lies underneath, or on one of the screen's hit areas, which also grab the focus when clicked. The wanted behaviour is that Tab cycles only among the fields of the page that holds the focus, and that no button ever takes the focus. When no field holds it, the focus should rest on the screen itself, so Shift keeps working even with the pointer outside the window.

Right now the pages are plain children of the main component, kept on top with setAlwaysOnTop. None of them is a focus container, so the traverser walks the whole tree from the screen. That takes in the hit-area buttons and the fields of every attached page, including ones buried under the page on top. JUCE buttons probably want keyboard focus by default, so a click or a Tab parks the focus on a hit area. The screen itself does not ask for focus, so once a page closes there is no neutral place for the focus to fall back to, and Shift (used to switch to uninstalling) can stop reaching the screen.

My approach is to make each page a keyboard focus container when it opens, and to have the screen take the focus back at that moment. A field on a page opened earlier then loses the focus instead of keeping it under a newer page. The main component wants keyboard focus but contains nothing focusable, so keys do nothing there while Shift still arrives. I could instead skip pages that are not on top inside a custom traverser, but the container flag is what JUCE already uses to fence off a traversal. It also covers the case where pages lie beneath one another without extra bookkeeping. The hit areas still need setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus set to false wherever they are built. That still needs a look across the screen and every page.

In the test I open all four pages, then walk every button under the screen recursively. I check that the screen wants focus and that its traverser finds no default component. For each page, I check that every field finds that page as its focus container and that next and previous stay inside it. Counting the fields guards against a page with none silently passing: one for the notes, three folders in the settings, none on the support page, one licence text.

The licence page now has a text field over the middle of its area, so the frame test's background sample at (300, 300) moves to (300, 64), between the title and the licence text.